One test file has its own private helper that sets or unsets an environment variable for a single test and puts the old value back afterwards. Other tests, including the gallery bench work, need the same behaviour. Copying the class would leave duplicates that can drift apart, so it should be shared test-support code.

Right now EnvironmentOverride sits in an anonymous namespace in one test file. It records whatever getenv returns for the name, applies the new value with setenv (or unsetenv when there is no value), and applies the saved value again in the destructor. Nothing outside that file can reach it. The shared testsupport library already holds helpers like TemporaryDirectory, so the class belongs there. I declare it in the support header, adding the optional include, and keep copying deleted so an instance can't restore the variable twice. The constructor, destructor and apply go into the support source next to TemporaryDirectory's destructor, and their behaviour stays exactly as it is.

The old file swaps its local definition for a using-declaration of testsupport::EnvironmentOverride, so its tests compile without changes. An empty string is still a real value, different from unset. A test should check both paths: a set variable comes back with its old value, and an unset one is unset again after the override goes out of scope.